Callers outside the single-term derivative path, such as the fitting tool and its tests, need the value of one term at a state and the term's density variable. Today those two quantities are only computed inside the term-derivative helper, so a caller must either repeat the formula or take a derivative it does not need. Callers that evaluate several terms at the same state also cannot share the powers of theta and delta. The hard-body size factor has the same problem, and there is no inverse giving the density at which the packing fraction reaches a given value. Results must not change.

At present term_derivative in term_forms does everything in one body. It forms theta as T over the scaled T0 and delta as D over D0, takes delta^L and delta^d, with a half power when d_halves is set, and builds F as c · theta^(n/2) · delta_d · parameter · exponential_factor. It then passes F and density_variable(s, delta_L) to derivative(). Nothing outside the helper can get F or z without copying that arithmetic, and any copy can drift from the original on the d_halves case or the L = 0 case.

I will split the helper into layers. A small Value struct holds F and z. value_from_powers builds a Value from the precomputed powers theta_n, delta_d, delta_L and psi, so terms evaluated at one state can share those powers. term_value computes the powers from (D, T, D0, T0) and calls value_from_powers. term_derivative becomes term_value followed by derivative(). I prefer this to widening term_derivative with optional outputs, because value_from_powers is the piece callers can reuse, and keeping it pure makes reuse easy.

The hard-body side gets the same treatment. The expression a2 + (1 − a2) · theta_a1 sits inline in packing(). I will name it size_factor and have packing() call it, so the function and any other user evaluate it the same way. I will also add density_at_packing, which returns eta · D0 · S / PACKING. That is the inverse of eta = PACKING · D / (D0 · S). It is probably wanted for keeping trial densities below a packing limit. Unlike packing(), it does not check theta for positivity or finiteness, so a caller that passes T ≤ 0 gets whatever std::pow returns. I will say in its comment that it inverts packing(), and callers must keep to the same domain.

The arithmetic order has to stay exactly the same so that results are bit-identical. F is still the product c · theta_n · delta_d · parameter · psi in that order. delta_L is still 0.0 when L is 0, and density_variable still receives it. size_factor uses the same expression as before. In other files the ideal-gas sums are being lifted into a sum_terms template, and the synthetic-fit test now reads F and T·F_T from eos.pair instead of looping over term values itself. Those changes fit this refactor, but I still need to check that every other caller of these helpers builds.

Tests should pin down that term_derivative returns the same results as before for several shapes, covering d_halves, L = 0 and nonzero L. They should check that term_value(...).F equals the (0,0) derivative. For the hard body, packing() evaluated at density_at_packing(eta, ...) should give back eta within rounding, for a few temperatures and several pairs of a1 and a2.